Reading a capture file by path is inconsistent. A path beginning with '~' currently counts as absolute and gets through, and the size and type checks look at the raw path string while the file is opened under the name juce::File gives it. Both steps should use one agreed notion of a local absolute path and act on the same file.

Right now readCaptureText turns away an empty path or one that juce::File::isAbsolutePath rejects. A path like "~/x.nam" still gets through, and I don't want a home-relative path treated as a local file. After that it builds a std::filesystem::path from the raw string to check is_regular_file and file_size, but it opens the stream with juce::File (path), which tidies the name first. So the checks and the open can resolve to different names, for example when there are redundant separators. To fix it I'll construct the juce::File once, derive the filesystem path from getFullPathName, and pass that same file to FileInputStream.

The entry check should be the shared isLocalAbsolutePath from CaptureFiles, so this reader, isRegularFile and the slot's restore logic all agree on what a usable path is. The tooBig limit and the rest of the read path stay as they are. Tests should cover a '~' path reported as notFound, an empty path, and a path with doubled separators that names a real file and still reads correctly.